The register view has to work out its filtering, searching, sorting and counts from the full record list whenever it asks, and it has no way to tell whether the records have changed since it last asked. With large registers this repeated work is slow. The view should get register queries that answer quickly against a prepared index, and it should be able to tell when its cached results are out of date.

Right now AppState only holds records_ as a RecordList and replaces it in setRecords, which also writes it to the store. Nothing keeps derived query data, and nothing tells a caller that the records changed. So the JS binding that serves filtered, sorted pages of rows would have to re-sort the whole list on every call, including the collation-keyed sorts, and it could not notice that the positions from its last query now point at different records. My plan is to give AppState a lazily built RegisterIndex held in a mutable shared_ptr<const RegisterIndex>, created on the first registerIndex() call. Alongside it goes a uint64_t recordsVersion_ counter. setRecords bumps the counter and resets the index, and the binding reports the counter as a double.

I am choosing a lazy build over an eager build inside setRecords, because many edits happen without the register being open. The const accessor therefore needs the mutable member.

The header needs cstdint, memory and register_query.hpp. I still need to check that setRecords is the only place that mutates records_. Any other write path would leave a stale index behind.

Tests should pin down three things. First, the version increments on every setRecords. Second, registerIndex() returns the same object until a change and a fresh one after. Third, a freshly built index reflects the new records.